When a JPEG 2000 image is panned or zoomed, and the region asked for already sits in the loader's decoded whole-image buffer, the loader still allocates a new bitmap and copies the region out on every request. For large views this copy is wasted work, because the drawing code could paint the box straight from the buffer. Drawing should be able to get the buffered pixels and the region's place in them without that copy. GetBitmap must keep returning the cut-out region as it does now, including after CopyFrom and after switching to on-demand mode.

Today ServeFromBuffer ends, for a box the buffer already holds at the needed quality, by creating an ImageBitmap of the box's size, running CropFromBuffer into it and assigning it to currentBitmap. That happens on every region request the buffer can answer, even when the caller only means to draw. The whole-buffer case already avoids the copy by attaching currentBitmap to bufferBits in ShowWholeBuffer. The partial case has no such path. I want to put off the crop until someone actually asks for the bitmap, and give drawing a way to take the buffer as it is.

So ServeFromBuffer will reset currentBitmap, set a cutPending flag and record the rectangle and resolution as before. A CutDeferred helper does the old create-and-crop when the flag is set and clears it. GetBitmap calls it first and returns its failure, after giving the lock back. This keeps GetBitmap's result the same as before, only later in time. A new GetBufferedRegion hands out the whole buffer, with the region's rectangle (right and bottom one past the last pixel), offset (0, 0) and the current resolution. It does this only while a cut is pending. I considered having drawing always take the buffer plus a rectangle. But other loaders and the on-demand path hand out a decoded area as it is, so a side channel that answers false otherwise is the smaller change.

Locking matters here. GetBitmap takes the lock with its normal wait, but GetBufferedRegion must not stall a paint behind an asynchronous load that holds the lock until its completion. So it tries with a zero wait and returns false when the lock is taken, and the caller then falls back to GetBitmap. It catches everything and still gives the lock back.

The flag has to stay correct everywhere currentBitmap or the buffer changes. Every path that sets currentBitmap some other way must clear it. Those paths are ShowWholeBuffer, LoadRegionChecked once it puts the placeholder in, ServeFromBuffer's attach branch, DecodeOnDemand, the failure branch of OnLoadCompleted, and StoreCompletedResult. SetOnDemand drops the buffer, so before it does I cut the pending region. If that fails I clear the flag and empty currentRectangle, so nothing points into freed memory. CopyFromLocked copies the flag as well. That is correct because the copy takes over its own copy of the buffer, so the pending cut comes from this loader's buffer and currentRectangle is copied too.

An edge case: after the whole image is loaded, nothing is pending, so GetBufferedRegion returns false and drawing uses the attached bitmap. Once GetBitmap has cut the region, the flag is clear and GetBufferedRegion returns false again. The cut-out currentBitmap answers from then on. I also need the header comment updated, to say that a region the buffer already held is cut when first handed out, and to describe the lock rule for the new call.

Tests should pin down several things. GetBufferedRegion should be false right after LoadImage. After a buffered LoadRegion it should return the full 300 by 200 buffer with the exclusive rectangle, offset reset to (0, 0) and scale 1.0, and pixels equal to the full image. GetBitmap should still return the exact region, and afterwards GetBufferedRegion should be false. After CopyFrom the copy should hand out the buffer and cut correctly. After SetOnDemand(true), GetBufferedRegion should be false while GetBitmap still yields the region. The drawing object should probably use the new call for JPEG 2000, and a paint test across zooms and scrolls should check that the pixels match and that uncut drawing actually happens.